The move test in which one user plays from another user's installation makes its own two throwaway accounts and runs commands as them through local helpers that wrap runuser. It does not skip when run without root. It also hands the owner's launcher and game binaries straight from the build tree to a change of owner, which leaves the build altered. This test should share the suite's common way of making and acting as other users, and should skip cleanly when not root. Running it must leave the build outputs untouched.

Right now the test defines two file-local helpers. ensureUser calls useradd with no home and a nologin shell when getpwnam finds no such user, and returns the name, or an empty string if the account still doesn't exist. asUser builds a runuser -u … -m -- /usr/bin/env HOME=… prefix. The test uses them to make qfclaim1 and qfclaim2, then runs the game as the player and the Move as the owner. The comment says "the tests run as root", but nothing checks that. Without root, useradd fails and the test ends in an assertion failure instead of a skip.

The second problem is ownership. Before the owner runs anything, the test walks parent.path() recursively and hands entries to the owner. If tarvex-launcher and tarvex in the install folder are links into the build, or the build's own files, that change of owner reaches the build's binaries. Later builds or other tests then find them owned by a test account. I want the install to hold private copies of those two programs, so that whatever the test does to their owner stays inside the temporary tree.

Other tests probably need the same trick of making and acting as other users, so I'll use the shared support header support/other_users.h instead of keeping local helpers. From it I expect testsupport::ensureOtherUsers(why), which returns a bool and explains any failure through why. The two fixed names would be kPlayerUser and kOtherUser. commandAs(user, argv, env) gives back a command line, and runAs(user, argv, env, cwd) runs one and returns a ProcessResult. ownCopy(path) swaps a file for a real copy of itself. The header's exact contents still need a look, especially whether commandAs passes the environment through the way runuser -m did.

The mapping of users matters for the assertions. The owner becomes kPlayerUser and the player becomes kOtherUser. That naming reads backwards, but the refusal message is built from the player variable, so it stays correct. Since I am dropping the env-based HOME injection, I'll set HOME directly in the own and moving maps before running, with playerHome and ownerHome respectively. The game still runs under BackgroundProgram, now wrapped by commandAs, with the same output path and the same TARVEX_STANDIN variables.

Edge cases. A non-root run skips at the very start with GTEST_SKIP, before touching any accounts. If making the accounts fails as root, the assertion reports why. The ownCopy calls have to come before the recursive chown loop, or the copies would be made after ownership had already changed on the originals. They have to come after the install exists, which the fixture presumably provides. The permissions on parent stay as they are: others may enter and read. Both Move invocations, the refused one and the successful one, reuse moving, so the HOME setting has to happen once before the first.

The test keeps its expectations. While the other user's game runs, the Move exits 0 and prints the "move: failed (User … has Project Quillfen in … open (its game is running): press Move again once they have closed it.)" line, and the installation stays complete. After quit, the Move exits 5 with "move: done (copied)". What this change adds is that the build's tarvex-launcher and tarvex keep their ownership after the run, and that non-root runs report a skip, not a failure. The removed helpers also mean the <pwd.h> include may still be needed for getpwnam, so I'll leave it.